Formula functions read the wrong workbook when the workbook being calculated is not the one currently open. Database functions, COUNTIF/SUMIF, lookups, text joining, TEXT and the sum/count family all look up sheets, strings and formula programs through the open document and the current session. So evaluating any other workbook can read another workbook's cells, resolve sheet names against it, or touch its string pool. Every built-in function should read sheets, texts and pools from the workbook actually being evaluated, and return the same results as when that workbook is the open one.

Today these function bodies reach for two global notions of context. Sheets come from DocumentSheet(i), which indexes the open workbook: DatabaseFunction uses it for the database and criteria sheets, CountSumIf for the range and sum range, FnXLookup for the look-in range, SheetNamed for name lookup, and WalkSheetRange, SubtotalValues, FnSumProduct and JoinArguments likewise. Pool traffic goes through CurrentSession(): the Field destructor releases its title id there, PoppedText binds to its string pool, FormulaProgram reads its formula pool. The value helpers ValueText, CopyValue, ReleaseValue, CompareValues, ParseCellInput, ValueToText and EvalReadInput take no session at all, so they probably fall back on the same current session internally.

The cause is that evaluation has its own context but the functions ignore it. As long as the calculated workbook is the open one the two coincide and nothing shows. Once they differ, a text id popped from the evaluation stack is a handle into the evaluating session's pool, and resolving it through the current session's pool reads or releases the wrong entry. Sheet indices are equally meaningless outside their own workbook.

I could make the evaluator swap the current session and open document in and out around each calculation. That keeps these files untouched but leaves correctness resting on a global that must be restored on every exit path, and it does nothing for callers that want to use the value helpers outside evaluation. Instead I make the evaluation context explicit: functions ask for EvalSession() and EvalSheet(i), and the value helpers take the session as their first argument so none of them can silently pick the wrong one. The mechanical cost is that every call site of those helpers has to be touched, including those in files I have not looked at yet, so I need to go through the whole project for remaining callers of the old signatures and for any remaining CurrentSession() or DocumentSheet() use inside function code.

Some care points. Condition releases its value in its destructor and Field releases its title in its destructor, so EvalSession() must still name the right session when those objects go out of scope at the end of the function; since they live only inside the function body this should hold, but it is worth confirming the evaluation context is not torn down before locals unwind. PoppedText takes its pool at construction and keeps it, so it must be built while evaluation is active, which it already is. SheetNamed loops until EvalSheet returns null, so EvalSheet needs the same "null past the last sheet" contract DocumentSheet had, and WalkSheetRange's skip on a null sheet relies on it too. ReadCondition parses the rest of a criterion with ParseCellInput against EvalCurrentCell(); the session passed there has to be the one that owns that cell.

Behaviour otherwise stays as it is: the comparison logic, the numeric fast path in Condition and Order, error codes like kValueErrNum for multiple DGET-style matches, and the length limit in PushJoined do not change; only where data is read from does.

A test should evaluate formulas in a workbook that is not the open one, while the open workbook has different contents and sheet names, and check that DSUM/DGET with field titles, COUNTIF and SUMIF with operator criteria, XLOOKUP with wildcard matching, TEXT on a text input, & joins and SUMPRODUCT all answer from the evaluated workbook. It should also check that both sessions' string pools end with balanced references, so that no id is added in one pool and released in the other.